The executable build's report has two problems. It says nothing about which shared libraries the binary needs, so a packager only learns the right Depends line later, when the package build complains. It also lists missing, excluded or left-out modules among the ordinary information. It always prints the "Предупреждения при сборке:" heading, even when nothing follows it. The build should report the Depends that dpkg-shlibdeps would give, and warnings should appear under their heading only when there are any.

Today the tests for the executable build expect the Depends line in the report to be just "lib" plus the system Python runtime. A module missing inside a try … except ImportError comes out as a bare line among the normal report lines. On the build side, reportBuild appends "\n\nПредупреждения при сборке:" unconditionally and puts the missing, excluded and left-out modules in the main lines. After stripping, the compile step runs nothing like dpkg-shlibdeps. The package build therefore ends up suggesting a Depends line the executable build never mentioned. I run dpkg-shlibdeps on the linked file right after stripping and keep its entries as the libraries dependency. A dpkg-shlibdeps failure becomes a warning, not a build failure. The module messages, the notes and the tool warnings all go to the warnings, emitted through a section that appears only when it is non-empty.

In these tests, the Depends expectation becomes "libc6 (>= x), lib<runtime> (>= y)", with versions matched loosely as digits and dots, because the exact numbers depend on the host. The plain one-file case must not contain "Предупреждения" at all. The guarded-import case must show the missing module directly under "\n\nПредупреждения при сборке:\n", as the whole of its line. The package-build test in the other file probably needs the same adjustment: it should take the suggested Depends straight from this report.